When the pointer position reported for the picture area lies far outside the range of an integer, for example a huge coordinate during a drag that left the widget, or a position that is not a number at all, the pixel we derive from it is garbage. Converting such a value to an integer is not defined, so the move handler can get wrapped or arbitrary coordinates. Moves and clicks should reach the handlers with the position as the device reported it, floored to the pixel. Nothing else should change: the inner-area test, drag tracking and duplicate-move filtering keep behaving as they do today.

Today PixelAt floors each coordinate of the event position and casts it with static_cast<int> into a QPoint. For ordinary positions that is fine. For a coordinate beyond what int holds, or a NaN, the cast is undefined. Whatever comes out then flows into InInnerArea, into MovedTo's comparison with lastPixel_, and through ReportMove's offset into PointerToUnits and on to Picture1_MouseMove. A drag that started inside keeps reporting moves wherever the pointer goes, so an extreme position is a realistic input, not a theoretical one.

The fix is to stay in floating point all the way. PixelAt keeps the floor but returns a QPointF. lastPixel_ becomes an optional QPointF, and InInnerArea, MovedTo and ReportMove take QPointF too, so the header declarations change with them. ReportMove subtracts the inner rectangle's top-left as a QPointF and hands the doubles to PointerToUnits. I still need to check that PointerToUnits takes floating values and does not narrow them to int itself, or the problem just moves there.

The tempting shortcuts would quietly change behaviour, so I avoid them. Converting the inner rect to a QRectF and calling contains would accept the right and bottom edges, which QRect::contains excludes for integer pixels. So I write the half-open test by hand: left and top inclusive, left plus width and top plus height exclusive. That keeps exactly the same set of pixels inside. In MovedTo I compare x and y directly rather than using QPointF's operator!=, which I believe compares fuzzily in Qt 6 and would then not be exact. With plain comparisons a NaN never equals anything, so a NaN position always counts as moved. A NaN also fails every comparison in InInnerArea, so it is only reported when a drag started inside. An empty lastPixel_ still counts as moved.

Tests should pin several things down. A move far beyond int range while dragging from inside should reach Picture1_MouseMove with the large value intact, not wrapped. A NaN move should be reported during an inside drag and ignored otherwise. A pointer on the last column or row just outside the inner rect must stay outside. Two fractional positions within one pixel should produce a single move report. The synthetic move at the pointer's resting place, seeded by enterEvent, should still be dropped.